The fm commands report errors in their own style, not the way the other veskakit commands now do. render-vgm prefixes every message with "veskakit fm render-vgm:", and for a bad file it gives only the parser's detail without saying what the file failed to be. Nothing stops OUT from naming the same file as IN, so the song can be overwritten. fm demo says only "cannot write the VGM capture" and hides the real reason. I want these commands to word, prefix and exit on errors like the rest of the tool, and render-vgm to show an example in its help.

Today render_vgm_file does all its own error handling. It opens the input with an ifstream, seeks to the end and compares tellg against kMaxVgmBytes, then reads the bytes through istreambuf_iterator and hands them to platform::parse_vgm. Every failure prints a message starting with "veskakit fm render-vgm:" and returns kExitBadInput. A parse failure prints the path and the parser's error but never says what kind of file was expected. A failed WavSink::finish prints only the sink's error. render_fm_demo also uses its own prefix, and when the VGM capture fails it prints the fixed text "cannot write the VGM capture" even though the capture object can say why.

Other commands now share a small set of helpers. fail builds a "file: what: reason" message and throws formats::FormatError. report prints with a plain "veskakit:" prefix. run_command catches exceptions and maps them to exit codes: UsageError becomes kExitUsage, and any other std::exception becomes kExitBadInput. I'll turn render_vgm_file into a void function that throws, and wrap its callback in run_command. That way the exit code comes from one place and the messages match the other commands. Keeping the int return and switching only the prefix would leave this command's early returns out of step with the other commands, so I'd rather throw.

For the input itself I'll use formats::read_file, not my own ifstream. I'll keep the 64 MiB guard, but check it with std::filesystem::file_size and an error_code. If the size can't be read, say because the file is missing, I skip the guard and let read_file report the problem in its usual wording, so no second message competes with it. An oversized file fails as "cannot read" with "larger than 64 MiB" as the reason. A parse failure becomes "not a YM3812 VGM file", with the parser's text kept as the reason, so the user learns both what was expected and what went wrong.

Before any of that, I'll call check_not_an_input(out_path, {in_path}). Without it, naming the song as OUT would let WavSink overwrite the VGM. The helper also compares weakly canonical paths when the files aren't equivalent, so two spellings of the same path are caught. Which exit code it gives depends on the exception type it throws, probably a usage error; that still needs a look. If WavSink fails to open, rendering is skipped and finish() fails afterwards, so throwing FormatError(wav.error()) at that point covers both the open failure and the write failure.

render_fm_demo keeps its int-returning shape, because it runs the emulated machine and builds its own options, so only its messages change. I'll use report for the sink error, and on capture failure print vgm->error() rather than the fixed string. The condition only takes that branch when vgm is non-null or wav is not ok, so the dereference is guarded. I'll also add a footer to render-vgm with a usage example. Help text in the other commands may want the same treatment; that is worth checking.

Tests should pin these cases down. render-vgm with OUT equal to IN, including a differently spelled path to the same file, must fail and leave the input bytes untouched. A non-VGM input must print "veskakit: <path>: not a YM3812 VGM file: ..." and exit with kExitBadInput. A missing input must fail with read_file's message and not hit the size check. A valid VGM must still print the register-write summary and exit kExitOk. For the demo, a capture that cannot be written should surface the capture's own error text.